The free functions that drive a challenge (resetting fields, building pools, dealing and booking questions, taking operands and operators, building the formula, resetting a question) are named in PascalCase. The rest of the code, including the TablePlay members and local helpers, uses lowerCamelCase. Reading TablePlay or the tests, every few lines switch between the two styles, and it is not obvious which names are functions and which might be types. These functions should follow the project's lowerCamelCase style so the code reads consistently. Their behaviour must not change.

Today the challenge logic is a set of free functions on ChallengeState, such as ResetChallengeFields, FormatProgressTexts, BuildPools, SetStartCountText, DealQuestion, BookLeavingQuestion, PrepareDealtQuestion, ClearChallengeTable, BookEndOfChallenge, FinishChallengeEnd, TakeOperand, TakeOperator, ResetQuestionState, BuildFormula and OperandValue. Their callers are TablePlay members like dealFirstQuestion, startChallenge and nextQuestion, and test helpers like startChallenge and play. All of those callers are already lowerCamelCase. Inside TablePlay::startChallenge, calls such as m_view.requestRepaint() sit right next to ResetChallengeFields(s), and the mix makes a free function look like a type or constructor at first glance.

The need is purely stylistic. Nothing in the behaviour is wrong. The fix is to rename the functions to lowerCamelCase and keep every signature and body as it is. I could keep the PascalCase names as inline forwarding wrappers or aliases for a transition period. But these functions are internal to the project, not a published interface, so wrappers would just leave two names per function and invite new code to keep using the old ones. A clean rename that touches every caller at once is simpler, and the compiler catches anything I miss.

The places to update are the header that declares the challenge-start functions and the file that defines them. The same goes for the declarations and definitions of the dealing, booking, end-of-challenge and play functions, wherever they live. TablePlay has to follow, and so do both test files: the challenge-state tests and the play tests with their play helper. I'll grep the whole project for each old name, since other callers probably exist beyond the ones I know of.

One name I am deliberately not touching here is LoadProfile. TablePlay::startChallenge calls it between the reset and the progress formatting, so it stays PascalCase for now. Whether it and similar profile or store functions should follow still needs a look. The header comment on setRestartPercentText mentions ResetLevel, and I'll check whether that name is part of this rename before editing the comment. A stale name in a comment would mislead readers. The test file also defines a local startChallenge helper, which has the same name as the TablePlay::startChallenge member. They live in different scopes, so the rename of the free functions creates no clash. Still, I'll check that no new lowerCamelCase name collides with an existing member or local helper anywhere.

The doc comments in the header describe behaviour, not names, so apart from any stale reference they can stay as they are. The bodies, such as resetting solvedNow counts, filling progressPercentText through formatProgressPercent, and resetting the pool positions, are carried over unchanged.

For tests, nothing new needs to be pinned down, because the expected values stay exactly the same. Examples are the pool size of 596 for level 0, drawOffset going from 20 to 100 after the end-of-challenge sequence, the restart text reading 0.00%, and the operand availability after resetQuestionState. The existing tests simply call the new names. If they compile and still pass with identical expectations, that shows the rename changed spelling only and not behaviour.